The HPGL round-trip test builds the per-base output file name twice with the same inline concatenation: once for the path and once for the write. That duplication can drift. The name should be built once and reused, with no change to what the test checks.

In the loop over `base`, the test concatenates "b", `std::to_string(base)` and ".hp" two times. The first time passes it to `dir.file` to get the full path, and the second passes it to `dir.write` to store the HPGL text. If one copy were edited and the other was not, hp2xx would read a path that was never written, and the failure would be confusing. I'll build the name once into a local `name` string and hand that same string to both calls. I'll start it as a single 'b' character and then append the number and the extension.

Nothing else about the loop changes. The " PD" expectation stays, and so do the hp2xx invocation with `file` and `file + ".n"` and the read-back into `read`. Only this file needs editing. No new assertion is needed, because the existing run_program ASSERT_EQ already fails if the written and the read paths disagree.